Libraries written by archivers that share equal objects do not load whole. Such an archiver writes one empty list for every record that has none, one genre list for films with the same genres, and one dictionary for equal entries. A library saved that way should open with every movie, episode and subtitle language intact, and nothing should be set aside as damaged. Saving it again should give the same archived content. Real stores produced by other tools look like this, so users should not lose data when they open them.

Today the loader probably assumes each record owns its own lists and dictionaries. When the same archived object is referenced from several places, a later reference probably fails to resolve or is treated as damage. The file then gets copied aside, or records come back with missing genres or trailers. The archive format allows an object to be referenced many times, so the reader has to resolve shared references the same way it resolves any other reference. It should also not mutate a shared container in a way that leaks into other records. I still need to look at how the unarchiver caches decoded objects by uid, and at whether anything consumes or moves out of a decoded list.

I want the test to reproduce this without hand-crafting bytes. It takes the demo library and runs a Python fixture that rewrites the archive so that equal objects share one entry. It checks that the fixture actually merged at least two objects, and that the logical text of the archive is unchanged, so any failure is in loading and not in the fixture. The tests need the shared runPython and sourcePath helpers from the test support header, so that include comes in.

The test should then pin down several things. No copy is set aside. All 3 movies have exactly Drama as their genres and no trailers, which covers shared list contents landing in every record. There are 3 episodes and 33 subtitle languages. Saving again produces archive text equal to the demo's, so shared input does not change what we write.